The build makes its own glyphs for message texts, such as a letter with its marks or a joined form. These must never take a code that some message text uses as an ordinary character, or that character would show the wrong glyph. Codes should start fresh on each build. When a font has no code left for a shaped letter, the build should draw the marks beside the letter and warn, not fail silently.

Right now `CollectFonts` makes a fresh `FontCollection`, checks Latin-1 for version 5, and warns when marks are left out on a character. The font faces that give codes to the glyphs the build makes are never told which characters the texts hold. So a made glyph could take the code of a character that some text types, and codes could carry over from an earlier build. I'll add a private helper, `KeepTypedCharactersFree`. It collects every character in the progress and load message texts. It adds the digits and the point, because a progress text shows those at run time. It also adds the extra glyphs a load message's text effect brings in. Then it hands that set to each distinct face through `KeepCodesFree`, which also restarts the codes.

I'll call it at the start of `CollectFonts`, before anything is laid out, so every glyph made later already respects the set. Faces are deduplicated because messages share fonts. Building a set per font would be tighter, but one shared set is simpler and only costs codes, never correctness. `LayOutDisplayText` now reports `clustersUnplaced`, and I'll warn on it with the font name. Tests should check that a made glyph never gets a code a text holds, that the digits and the point stay free, and that the warning appears when the codes run out.